Several replay test sources no longer match the formatting the project wants. Calls that take a long lambda, and expectations built from long error strings, run past the column limit. They are wrapped in hand-made ways that the formatter would lay out differently, so every touch to these files brings unrelated layout noise. I want these tests brought into line with the formatter's output at the narrower width, with no change to what any test checks. Every expected message must stay character-for-character the same, so the replay-file and replay-format tests keep guarding exactly the wording they guard today.

In the replay-file tests, the two `test::PausedWriter` constructions put the `StoreGameReplay` lambda on the first line and leave the pause count `20` alone on a continuation line. The first line of each is too long for the width we now format to. The `EXPECT_EQ` calls in `ARecordingThatCannotBeKeptIsReported` and `FilesThatAreNoRecordingsAreRefusedByName` compare against messages assembled from string literals and `path` or `blocked`. They are broken wherever they happened to fit the old width, not where the formatter would break them at the new one. The cause is only layout: the code wraps for a wider limit than we want, so a format check or an editor's format-on-save rewraps these lines and mixes that into unrelated edits.

I'm letting the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would drift from its output again and keep the noise. The lambda moves to its own line after the open parenthesis, and the `20` rejoins it. Each long `EXPECT_EQ` puts its expected string on a continuation line aligned under the first argument. I could also shorten the strings or pull them into local variables. I won't, because that would change how the tests read, and the point is a pure layout change.

The one thing to watch is that the messages stay byte-identical. Adjacent literals such as "last.vrp\". The best game's replay could " followed by "not be saved to \"" must still join into the same text. The `+ blocked +` and `+ path +` pieces must stay in the same order. I'll check that no space is lost or gained at a literal boundary, since these strings pin user-visible wording. The same rewrapping is needed in the other replay test sources so the whole suite formats cleanly at one width: the playback tests, where `RecordedGame::Frame` and `Recording` are too long, and the format tests, with their foreign-bytes list and the newer-format and text-transfer messages. I'm tidying the playback tests' includes and shared helpers in the same pass, and I'll make sure that reorganisation still builds.

No new test is needed, because nothing the tests check changes. The existing ones, including the saved and refused messages, must pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, and that shows the layout now matches the configured width.